Once a new resolution is picked in the options, bitmap-font text is laid out on the new size while the window and view still keep the old one until the next start. The text then appears shifted and lower. Until restart, text should stay where it was.

Right now BitmapFont takes its glyph size classes from Settings.screenWidth and Settings.screenHeight when it builds the shared display lists, and Print sets up glOrtho from the same values. The options screen writes the new resolution into Settings at once, but the viewport is only set up again at the next StartEngine. So Print's projection stops matching the real view, and the menu's green high-score line moves left and down. That is why the test's IsMenu had to look in a wider box.

The fix is to lay text out on the size the view was actually made with, not on Settings. I plan to have the engine record that size in SetUpView and clear it in StopEngine. ViewWidth/ViewHeight then return it, falling back to Settings when no context exists, and both the font's BuildGlyphLists and Print read those. Re-creating the window on every change would be the other option, but the options menu already says the change takes effect at the next start. The header comment has to describe this. For the test, IsMenu should look for the green line in its original, tighter place after the restart notice, not in the shifted one.